The device keeps one settings block that the GUI, background workers and the polling thread all reach through a mutable reference. Nothing stops two writes from overlapping, or a periodic re-read from landing in the middle of a write. Setup procedures can be interrupted by another window's write. A failed write can leave the document holding values the controller never got, and the device pops up its own messages.

I want the block to have a single owner and one checked write path that reports its result and never shows anything itself. Writes must happen one at a time. Panes need to be able to tell when a new controller has connected.

Today `settings()` hands out a `CSettingsBlock&`, so any caller edits `m_settings` in place. `writeSettings`, `writeTimeCorrections` and `writeMap` then send whatever the block holds. `storeVersionRecord` and `storeFeatures` guard it with `m_txLock`, which is the exchange lock, not a lock for the block. `m_lastController` has its own `m_lastControllerLock`, and `extendedDiag()` reads `m_settings.featureMask()` from the polling thread on every frame with no lock at all. The write reports failure through the host's message box; the car-data refusal in the tests comes out as `host.messages`. Nothing marks a new handshake, so a pane cannot tell that the record it read belongs to an earlier controller.

The root cause is that the block has no owner. I will give it one mutex, `m_settingsLock`, covering `m_settings`, `m_lastController` and the three known flags. `settings()` becomes a copy, and `updateSettings` becomes the only way to edit the block for PC-side data such as car texts or a test's starting state. The feature mask is copied into an atomic when the features are stored, so the per-frame read needs no lock.

For the write itself I prefer one `commitSettings(SettingsWriteRequest)` that returns a `SettingsWriteResult`, rather than keeping the separate write calls. With separate calls, callers would still edit the document first and then send, and a failure halfway through would strand edits in the document. The commit does everything in one place:
- takes the wanted record,
- lists its changes against the controller's last record, reading that record first when none is known,
- resets around a change of injection type,
- writes curve, map, then record,
- and only then adopts the written record, saves the car file and companion, and notifies the host.

`prepareCarSettingsFile` writes a temporary file beside the car settings file ahead of time, to be renamed over it later, so the save is probably staged before the commit is final. `ensureCarData` gains a block parameter so the answer fills the record being written, not the shared one. `carSettingsPath`, `saveCarSettingsFile` and a now static `stampTime` take a block for the same reason.

Serialising writes needs a controller owner separate from `m_txLock`, because a commit spans many transactions. `acquireOwner` covers this, with its guard `COwnerGuard`:
- It records the owning thread, so a read issued inside a write on the same thread returns false instead of deadlocking.
- While waiting it lets the host run pending work, so the GUI thread never blocks a worker that is waiting on it.
- Reads take a `wait` flag; the periodic re-read passes false and gives up instead of landing inside a write.
- Version, level and EEPROM writes take the owner too.

`writeEeprom` forgets the known record before it writes, since any range may overwrite settings, curve or map. The internal steps become `...Held` variants, and `writeEepromBlock` moves to private.

What is known about the controller is split three ways: values, curve and map. `readSettingsHeld` keeps the curve and map region of `m_lastController` from `TIME_CORRECTIONS` onward. `readMapHeld` copies the bytes into the document either way, but takes them as the controller's only when the checksum matches. A handshake calls `forgetControllerRecord` and bumps `m_connectionNumber`, so a pane compares numbers. Setup procedures count through `beginProcedure`/`endProcedure`, which nest because the wizard runs the automatic setup, and `CProcedureHold` scopes them. Other writers are refused with Busy while a procedure runs.

The test helpers move to `updateSettings`. Tests should pin down:
- A one-field change writes the record quietly: outcome Written, exactly one change named `mainCorrection`, no reset, one settings-written notification and no host messages.
- Missing car data yields NoCarData, with the message in the result and nothing sent.
- A non-waiting read returns false while another write holds the controller.
- A bad map checksum leaves the map unknown.
- An EEPROM write or a new handshake forces a re-read before the next commit.